The neighbour-joining tests split closely related checks into tiny separate test cases: the three-leaf root join is one case and the tie-breaking four-leaf case is another, while the undefined-distance refusal and the refusal for fewer than three leaves are also separate. I want each pair folded into one test case whose name says both things it checks. Every existing expectation must still be checked with the same inputs and results. The aim is a shorter list of cases where each covers one theme. Other test files in the project are being tidied the same way.

Right now the suite has four NeighborJoin cases where two would do. ThreeLeavesJoinAtTheRootWithoutAStep builds A, B, C from the matrix {0},{3,0},{4,5,0} and expects "(A:1.000,B:2.000,C:3.000);" and a root named "NoName". TiesJoinThePairMetFirst... builds four leaves at distance 1 from each other and expects node 4 to be "node_5" and the output "((A:0.500,B:0.500):0.000,C:0.500,D:0.500);". AnUndefinedDistanceIsReportedAndNoTreeIsBuilt checks the refusal and its message, and FewerThanThreeLeavesGiveNoTree checks that a two-leaf tree is refused and keeps its count of 2. Each pair tests one theme: how small inputs are joined, and when no tree is built.

I'll merge them by moving the body of the second case of each pair into the end of the first. I'll rename each merged case so it names both checks. That way a reader who scans the case names still sees what is covered. The comment that explains the tie, where every Q is -4 and the new node lands at distance 0.5, moves along with its assertions.

I need to avoid a name clash. The first body already declares `tree`, and I probably need to confirm the same holds in the undefined-distance case. So the moved part gets its own `tree2` rather than reusing the first object. I could wrap each half in a scope block, but a second named tree reads more plainly and matches what the other merged files do, such as `f2`, `ds2`, `t2` and `tree2`. A parameterized test would be heavier than these two fixed examples need. Reusing one tree is not an option, because NeighborJoin changes the tree it is given.

There is one side effect to accept. The first half uses ASSERT_TRUE on the three-leaf join, so if that fails, the tie check in the same case no longer runs. Likewise, an ASSERT in the undefined-distance half could stop the fewer-than-three check. I'm fine with that, since the first failure already points to the problem. Still, I will leave each ASSERT exactly where it is now, so each half keeps its own guard.

Several other test files change the same way. The layout tests fold the childless-inner-node error into the case for edges without lengths. The copy and paste tests merge the no-current-row case and the text-paste case into their neighbours. The tmutholder tests fold the empty-table and saturated-distance checks into neighbouring cases. Those tmutholder tests also call `Everyone` where they called `AllOf`. That helper is probably renamed in a shared test support file, which still needs a look so everything compiles. The TreeGeometry change is only comment alignment.

For verification, I will check that every assertion that ran before still runs with the same inputs and expected values. Only the grouping and names change, not the behaviour under test. The number of NeighborJoin cases drops by two, and the whole suite should pass without touching any production code.